Reading the Samba attribute word relative to each folder descriptor is the only path the tests cover on kernels that have getxattrat(). The fallback that older kernels use, reading through the whole path, cannot be exercised there. We need a way to force the path-based read on any kernel. We also need proof that both ways give identical listings.

In Contents::examine, the attribute word is read by calling attributeWordAt with the folder's fd, a lazily built path, the mode, and whether the entry was followed. readDosAttrib uses getxattrat relative to the fd when the kernel offers it. Otherwise it falls back to the path, either the stored path plus the name or /proc/self/fd. On a modern test machine that fallback never runs, so any drift between the two ways goes unnoticed. I am adding an environment switch, QUILLORY_ATTRIBUTES_BY_PATH, read by a small attributesByPath() helper. It counts as set when non-empty and not "0". The switch is read once into the source state and copied onto each Contents, including the read-ahead ones. examine then passes -1 instead of fd, and attributeWordAt treats -1 as "through the path alone". An environment variable lets tests flip the behaviour without rebuilding. attributeWordAt's signature is also gaining a device argument, so that a device refusing user attributes is skipped from then on. I pass st.st_dev here.

Tests should compare full listings, html and csv, with and without the switch, byte for byte. A unit test should also rename the folder after opening it. Then only the relative read still finds the word, which shows the switch truly takes the path.